Opening a saved project does not bring labels and railways back as they were saved. The label layer turns on whenever any labels exist, and the railway boxes load differently depending on how they stood before the open. A reopened project should look exactly as it did when saved.

Today TOpen::Button10Click calls Letter->BeginProjectRestore and then ticks CBLabel whenever d.labels is non-empty. So a project saved with labels hidden reopens with them shown. The label block's writer only writes shown labels, so hidden ones are lost entirely. RailRoadSet() runs while the rail boxes still hold whatever state preceded the open. The loop that later sets them from d.rail also skips null entries. As a result, what gets loaded depends on the boxes' earlier state, not on the file.

I will have WriteProjectLabels (in LabelBlock.cpp) write every label with its state. EndProjectRestore will take a shown flag, passed as d.boxes[5], which is probably the saved label box, instead of guessing from the label count. For railways I will add TOpen::RestoreRailBoxes. It unticks CBRailLine and CBMain, then ticks each box from d.rail, so the handlers load lines just as a user's ticks would. That makes the separate RailRoadSet() call redundant. Tests should open a project with labels hidden, and open the same file with the rail boxes pre-ticked and pre-unticked, expecting identical results.